The cable column layout is spelled out separately in many places. The paste checker, the spreadsheet line formatter and the row builder for pasted text each assume exactly four cells, with the name in cell 0, through literal 4s, fixed indexes and the type std::array<std::string_view, 4>. The dialog keeps its own private column enum. Adding or reordering a column would mean hunting down every one of these copies. The pasted-spreadsheet code should follow the single shared column definition, so that column order and count are stated in one place.

In the spreadsheet paste code, CheckRowFields rejects any row whose field count is not 4. It treats field 0 as the name that must not be empty, and it requires every field from index 1 onward to parse as a leading number. ParseSpreadsheetRows builds each SCableRowTexts from parsed.fields[0] through [3] by hand. FormatSpreadsheetLine takes std::array<std::string_view, 4>. The column enum the dialog uses is private to its translation unit, so this file cannot refer to it. That is why the file falls back on literals.

The shared column header already supplies kCableColumnCount, the column enum and CableCells, and the table, row and list-text code are being moved onto them. Here I check the count against kCableColumnCount. I test the name at kNameColumn. The number loop now runs over every column and skips the name column, instead of starting at 1, so the check no longer depends on the name sitting first. For building rows I emplace an empty SCableRowTexts and move the fields into it with std::move over begin/end. This relies on SCableRowTexts being an array-like type with begin() and a size equal to kCableColumnCount; its definition still needs a look. The size check in CheckRowFields guarantees the field count matches before the move. FormatSpreadsheetLine switches to CableCells in both its declaration and its definition.

Behaviour should not change while the order stays name, velocity, loss, frequency. Error messages still index kPasteFieldNames by column, so that table must stay in the same column order. Tests should pin down four things: the wrong-count message, the empty-name message, the not-a-number message naming the right column, and a paste whose cells land in the expected columns.